Typing a letter or digit into a word inside an HTML script block on a long line always makes the editor re-lex the whole line. This happens when the word is a keyword, a name or a number. On very long lines that is slow. Such keystrokes should recolour only the affected word, keeping the colours exactly as the lexer would give them. The line should still be re-lexed when the word's meaning could change in ways a local look can't judge.

Today the long-line watch colours a typed byte by itself only when typedStyle says it simply takes a neighbour's style. Otherwise styleTypedByteAlone returns false and the line gets lexed. The data for typingIntoALongLineKeepsTheColoursRight currently expects "va|r" inside a script to force lexing, because turning "var" into "vaxr" changes the colour of the whole word from keyword to name. Script words are the common case, so I want a fallback: when typedStyle gives nothing, read a window of bytes and styles around the caret. Find the word the byte landed in, and restyle the whole word as a number, a keyword (matched against the lexer's script keyword list, which Editor passes in) or a plain name.

The fallback has to refuse whenever the lexer might read things differently. That covers a word touching '.', '$' or a non-ASCII byte, a digit word taking a letter, and a '/' after the word, where regex-versus-division matters. It also refuses when the word isn't fully in the window or its other bytes weren't already word, keyword or number styles. The test cases should pin down both sides: keyword becoming a name, name becoming a keyword, plain names, digits into numbers and the start of a word colour alone. A letter into a number, a member after '.', a name with '$' and a name before a slash must still be lexed.